The two OSMesa benchmarks, BM_MesaReferenceScene and BM_MesaSmallTriangles, each carry their own copy of the same logic. Each checks the context, skips with "OSMesa made no context" when there is none, times draw_frame, reports a frames/s rate, and labels the result with the Gallium driver. Each also has a duplicated fallback that skips with "built without OSMesa (libosmesa6-dev)". Please remove this duplication so the two stay consistent and future Mesa benchmarks are cheap to add. Results, counters, labels and skip messages must stay exactly as they are today. The small-triangles benchmark must still report its pixels drawn.

Today both benchmark functions do the same steps inside an #ifdef BRANOX_HAVE_OSMESA block. First they build a static scene and renderer. If ready() is false they call SkipWithError("OSMesa made no context") and return. Otherwise they loop draw_frame over the state, set a kIsRate "frames/s" counter from state.iterations(), and set the label from driver_label(). In the #else branch each has an empty state loop followed by the "built without OSMesa" skip. The small-triangles version also adds a "pixels drawn" counter from drawn_pixels(). That extra counter is the only real difference between the two.

I want one helper for the timing path and one for the skip path. The renderers are different types, reference_scene::mesa_renderer_t and the local mesa_small_triangles_t. Both only need to expose ready() and draw_frame(), so a function template over the renderer type fits better than a shared base class. The helper returns a bool, so the caller knows whether timing ran. Small-triangles then adds "pixels drawn" only on the true path, which matches today, where the early return on skip meant that counter was never set. A second helper takes the place of the duplicated no-OSMesa fallback.

Placement matters. driver_label currently sits after the #endif that closes the OSMesa-only class section. I will move that #endif down so driver_label and the timing template live inside the OSMesa branch. The #else then holds only the skip helper. That keeps both helpers free of unused-function warnings in either configuration. The benchmark bodies keep their own #ifdef, because the static scene and renderer objects only exist when OSMesa is available. I need to confirm that driver_label has no other users in non-OSMesa builds, since it will no longer be compiled there.

Behaviour should not change. In both build configurations the skip messages, the counter names, the rate semantics, UseRealTime/MinTime registration, and the label should be identical. A useful check is to run the benchmarks with OSMesa present and compare the output fields against the old output. I would also build without OSMesa to confirm the code compiles and both benchmarks report the "built without OSMesa" skip.